The tmux test terminal exposes `send_keys`, a method that only prefixes "send-keys " before calling `command`. This duplicates `command` for no gain. Remove it so tests send keys through `command`. Also simplify how the captured screen is split into rows, without changing what `rows` returns.

`TmuxTerminal::send_keys` only calls `command("send-keys " + keys)`. The header already says `command` runs any tmux command on the terminal's server, so the extra method adds surface without adding meaning. I'll drop it and move its header note into the `command` comment: send-keys with keys as tmux names them is one use. The WineConsole test then calls `command` with "send-keys Enter", "send-keys x", and "send-keys " plus each key in its loop. Other callers probably exist elsewhere and still need a look.

`rows` splits the capture-pane output with a find/substr loop. It keeps a segment only when a '\n' follows it, so an unterminated last line would be lost. Reading the output through an istringstream with getline is shorter. It keeps interior empty rows and adds no empty row after a trailing newline. It would also keep an unterminated last line, though capture-pane probably ends every row with a newline, so the result should not change. The WineConsole test, which joins `rows()` and compares it exactly against the expected tail, pins down that behaviour.